Every leaf text that xml_leaf_text reads is copied and decoded into the reader's buffer, even though most leaves (titles, classes, URLs) contain no references and would be identical to the document bytes. Such plain text should be handed back in place, without a copy, and this contract should be documented.

Today xml_leaf_text searches for the '<' within a window of at most TEXT_CAP - 5 bytes. It checks that the '<' begins the element's own end tag, then always runs decode_run into x->text, closes the element, and returns the buffer. The decode is wasted work when the text holds no '&'. I want to run scan_text over the window first. If it stops on a '<' inside the window, the run is plain, and after own_end_tag and close_element I return s and lt - s directly. Otherwise I go on with find_byte from where scanning stopped and decode as before. close_element moves above the branch so both paths share it. Doing the scan once, rather than decoding and then comparing, keeps the common case at a single pass.

The pointer returned this way is not NUL-terminated. The header has to say that the text is *len bytes, may be the document's own bytes, and stays valid only until the next call on the reader. Callers that relied on strlen probably need a look. The test should stop checking strlen and instead assert that there is no NUL within tn. A pointer inside the document must fit before x->end and contain no '&'; any other pointer must equal x->text. The test should also count that at least some leaves came straight from the document.